When no EM34-3 period is set in the settings, the EM34-3 has no record period, so each record counts as one reading. Every record then gets logged whatever the update rate is. The update rate should set how many records make up one reading, the same way it does for the EM31-MK2.

Today record_period_ms returns em34_period_ms for kEm34_3 only when that value is positive. Otherwise it returns nullopt, the same as for instruments that have no period. When there is no period, the records-per-reading calculation probably falls back to one record per reading, so the EM34-3 logs every "T" record at any interval. The EM34-3 streams the same "T" record format as the EM31-MK2, so it makes sense to use the EM31-MK2's period as the default. An explicit positive em34_period_ms should still take precedence. I will put the 95.238… value into a named constant, so both cases use the same number and cannot drift apart.

The header comment on record_period_ms needs to describe the new fallback. A test should check that instrument_records_per_reading for kEm34_3 with no period gives 1, 2, 5, 11 and 21 records at 0.1, 0.2, 0.5, 1 and 2 seconds. It should also check that each of these equals the kEm31Mk2 result.